The object-model tests create applications that silently pick up whatever settings location the code finds on its own, so which program's settings a test uses is never stated. Each test should say which installation's settings the application reads, namely the program the test set up. That keeps the tests from sharing hidden settings state and keeps them in line with how the application is now configured.

In this file, both ObjectModel tests build a TestProgram and then call Application::create() with no arguments. So the application finds its settings on its own, through an ambient ProgrammSettings lookup. In the other test files, the same call now takes an explicit settings location. TestProgram now writes its settings into a SettingsLocation for its own program folder. ProgrammSettings::LastStartedProgram() is probably how a test gets at that folder. Application::create probably now needs that location, or should be given it, so this file has to follow. That means passing ProgrammSettings::LastStartedProgram() in FindsASteelAndReadsEveryPartOfIt and in EachPropertyHitHasTheValuesThatMadeItAHit.

I could instead build a SettingsLocation from the TestProgram's path in each test. But the helper connectedApplication and the other suites already use LastStartedProgram(), and matching them keeps the suites consistent. Everything after creation stays as it is: OpenConnection, the LoggedIn assertion, and the error logs. The tests should still show that the application logs in against the databases that TestProgram copied or placed.